The options dialog's 25 rate boxes are described twice: once by the settings-file table, which pairs each box with its key in the rate section, and once by the engine's list of rate boxes in the order ReadRates reads them. The two copies have to be kept in step by hand, so a renamed box or key can silently drift between them. I want a single description of each rate box, covering its box name, its settings key and its rate. The settings file must keep exactly the same keys, in the same order and with the same "0" defaults, so existing files still read correctly.

Right now kRateKeys is a literal array of 25 TextKey entries, each holding a settings key, a box name and a "0" default. The header only declares kRateBoxes as an extern array of box names with their Rates members, so box names are spelled out in two places. The entries also come in two orders. The file order puts the special treasury rates straight after their plain ones: 住宅金融公庫, then 住宅金融公庫特別, then 住宅金融公庫2, then 住宅金融公庫特別2, and only then the 基準外 and 175以上 keys. ReadRates reads the plain treasury variants first and the special ones after. From the annuity rates on, the two orders agree.

My plan is to give RateBox a key field and turn kRateBoxes into an inline constexpr definition in the engine header. I also add a separate table, kRateFileOrder, that lists indexes into kRateBoxes in file order: 0, 6, 1, 7, 2, 3, 4, 5, and then 8 through 24. kRateKeys then becomes a constexpr lambda that walks that order and builds each TextKey from box.key, box.box and "0". I keep the file order separate instead of re-sorting kRateBoxes, because kRateBoxes has to stay in ReadRates order. Reordering it would change how the dialog is read. The cost is a new include of engine/case_state.h in this header. I can live with that, since it lets both tables share one source.

Other work follows from this. The out-of-line definition of kRateBoxes, probably in a .cpp, has to go, or it will clash with the new inline one. Anything that brace-initialises RateBox needs a look now that a key sits between box and rate. The lambda relies on TextKey being default-constructible and assignable in a constant expression, which I expect holds if its fields are string_views and a default. std::size_t may also need <cstddef>.

A test should check that every entry of kRateKeys matches the previous literal list exactly: key, box and default, in file order. It should also check that kRateFileOrder is a permutation of 0 to 24 with no index repeated. Finally, reading and writing a settings file should round-trip all 25 rates to the correct Rates members.